The program lock talks to the main window and tray through its own small view interface. Re-locking a data file that was saved locked is a hook on the check-in's window rather than something the lock does itself. The session has no single way to hear that the lock changed, or that requests held while locked may go on. The lock should report locks, unlocks and releases through the session's one change notification. Held requests should resume only after an unlock has fully finished. A file saved locked should lock the program again, without prompting, once the window is up and no other window of the program is open.

Today `CProgramLock` holds a `LockView&`. On a lock it calls `HideMainWindow` then `RefreshTray`, and on an unlock it calls `ShowMainWindow` then `RefreshTray`. The test's `RecordingView` derives from `LockView` and records each call along with the lock flag at that moment, so a lock is expected as "hide locked", "tray locked". Relocking after a load is not part of the lock at all. The check-in's view interface carried a `Relock` hook, and with the check-in moving onto a session with one change notification, that hook loses its home.

I'm replacing the view reference with a `Notify` callback taking `SessionChanges`. Lock sends state plus locked, and unlock sends state plus unlocked. The tray refresh probably follows from the state flag on the session side, so the lock no longer asks for it by name. A separate view interface per concern is what the code suggests, but the session already gathers changes into one struct. Adding another interface would just mean another adapter. An empty callback gets swapped for a no-op so that a caller passing nothing is harmless.

Requests held while locked need a "released" signal. If I sent it from inside `Unlock`, whatever runs on release would run while `m_bBusy` is still set, in the middle of the toggle. So `ToggleLock` remembers whether it was locked and clears the busy flag first. Only then, if an unlock actually happened, does it notify state plus released. The unlock sequence becomes "show unlocked", "release unlocked", and the lock sequence shrinks to just "hide locked".

For the relock, `ArmRelockIfLocked(now)` runs after data is read. If the flag is set, it clears it and arms a relock stamped with `now`. If it isn't set, it does nothing. `PollRelock(now, otherWindowOpen)` ignores an armed relock until `now` is in a later second. I do that subtraction in 64 bits so the comparison can't overflow. If another window is open or a toggle is busy, the relock moves to waiting. Once waiting, the time check no longer applies: the first poll with no window open runs it, however late that is. Running it means a silent `ToggleLock(true)`, which hides the window and saves the file locked again without asking anything. With no password, the silent lock returns false. Nothing can lock, so the poll sends released on its own, and whatever was held isn't stuck forever. `IsRelockPending` lets callers keep their hands off the data until the relock has run.

Other callers have to change along with this. Every construction of `CProgramLock` now passes a notifier. The check-in tests move to `CPunchwellSession` with a probe, and the `CheckInView` header include goes away. The session itself probably has to call arm and poll from its load and tick paths. That still needs a look on that side.

In the lock tests, `RecordingView` stops deriving from anything and hands out a `Notifier()` lambda that maps each flag to the old strings, and `kLocked` and `kUnlocked` take the new sequences. A new test should pin down the relock's timing and conditions. Nothing happens within the second it was armed. It keeps waiting while another window is open, even sixty seconds on. It fires exactly once when that window closes, with the file saved locked and no prompt shown. Nothing is armed when the file wasn't locked. A bare app with no password gets only "release unlocked".